The command-line path helpers live in a class that has only static members and a deleted constructor. It is never instantiated and holds no state. They should become a plain group of free functions, so that call sites read as what they are. Their behaviour must not change.

CommandLinePath today is a class with a deleted default constructor and five static functions. They are fromArgument, exists, absoluteText, lastElement and forSystem. The header comment already calls it stateless, so the class does nothing except group names. A namespace states that grouping more honestly. I am choosing a lower-case namespace, command_line_path, over an anonymous or a detail namespace because callers need the qualified name for the functions. The class also has to go entirely, not stay as a thin wrapper, so that there is only one way to call these functions. I move the header comments over unchanged. The definitions in the implementation file take the new qualifier, and their bodies stay exactly the same.

Every caller has to follow. In the uploader, newUpload uses lastElement and forSystem, and newBody uses forSystem. Main::main uses fromArgument, exists and absoluteText. The fuzz target calls fromArgument. Other uses probably exist and still need a search. Because only names change, the existing fuzz checks are enough to show nothing else moved: no leftover "//", no trailing slash, and tidying the result again changes nothing.